The C++ sources don't follow one layout. Constructor initializer lists, long calls, switch labels, include order and namespace-closing comments all vary from file to file. Bring this octet-field rules file in line with the project-wide formatting style so reviews show real changes rather than layout noise.

The OctetFieldRules constructor keeps its QObject base and m_kind initializer on the same line as the signature. The textEdited connect call in the loop runs past the column limit the rest of the project is moving to. The default label in eventFilter has its break on the same line. The closing namespace comment uses two spaces before the slashes. Other files are being reformatted the same way: initializers each on their own line led by a comma, long argument lists wrapped with a four-space continuation, single-space trailing comments, sorted includes. So this file should match rather than keep its own style.

I'll apply the style mechanically and leave behaviour untouched. The lambda still captures this and i and calls edited(i, text). The switch still falls to break and then returns false. The event filter is still installed on each of the four fields. No hand-tuned alternative is worth it, because any manual layout would drift again. There is no new behaviour to test. The existing IP config tests covering octet checks, arrows and backspace should pass unchanged.